Importing a reach table into the batch window has no upper bound on size. A huge or deliberately malformed CSV or .xlsx file is read fully into memory and parsed without limit, and so is a huge paste. Examples are a line megabytes long, a quoted field that never closes, thousands of columns, or millions of rows. The program can stall or run out of memory. The batch window should refuse such input with a clear sentence that says which bound was passed, instead of trying to read it. For an oversized file, it should ask the user to split the file.

Today `readWhole` calls `QFile::readAll`, so `importFrom` holds the whole file in memory before anything looks at it. The CSV branch builds an `istringstream` and drives `CsvReader` row by row, appending every record to `rows`. It reports only `reader.error()`, which covers encoding and quoting problems. The xlsx branch calls `readXlsx`, and on failure gives one fixed sentence with no reason. `pasteText` passes the clipboard text to `splitPastedTable` with no way to hear a refusal at all.

The bounds now live in the format readers. `CsvReader` gains byte, record and column limits, and the xlsx parser throws a refusal when a text passes a cell's bound. The window's job is to stop reading early and show the readers' sentences. In `readWhole` I read at most `limits::maxTableFileBytes + 1` bytes. That extra byte lets `importFrom` tell a file that is too long from one that fits exactly, and it refuses with the bound in MiB (`>> 20`). I prefer this to checking `QFileInfo::size` first, because it bounds what is actually read, and it also works for files whose size isn't known ahead of time.

For CSV I stop looping over `CsvReader` by hand and call `readCsvTable(*bytes, &refusal)`. That function can also hold the total cell count, which a loop over rows here would not check. For xlsx I pass `&refusal` to `readXlsx` and add its reason to the sentence with the two-argument `arg`. That form keeps a `%` inside the path or the reason from being read as a placeholder. For pasting, `splitPastedTable` takes a refusal out-parameter, and a non-empty refusal is returned before anything else. The `<sstream>` use in this file may no longer be needed, which still needs a look.

Tests should pin the exact refusal text and the record count at which reading stops. Cases to cover are a line just over a MiB, an unterminated quote full of newlines, a huge first line read while detecting the separator, 16 385 columns against 16 384, and one row past 1 048 576. They should also cover the stream byte bound and `readCsvTable`'s total-cell bound.